When tabbing into a group of radio-style options, focus lands on the first option in the group, not on the option that is currently chosen. Tab should stop at the chosen option, as on native desktops, and the arrow keys should move among the options. Keyboard and screen-reader users otherwise meet the wrong option first.

Today ViewBinder::apply sets a button's checked state. For an exclusive button it turns off autoExclusive for the moment of clearing the check, then turns it back on. Focus policy is never touched. So every option in the group keeps Qt::TabFocus, and Qt's tab chain stops at the first option of the group whichever one is checked. I want only the checked option to take Tab. That means setting focus policy across the group each time an exclusive button becomes checked. I don't want to replace the policy outright, since some options may have other focus bits. So I OR TabFocus in on the chosen option and mask it off on its siblings, and arrow movement among them stays with Qt.

To find the siblings I look at the direct QAbstractButton children of the chosen button's parent. I skip any button that is not both autoExclusive and checkable, because plain push buttons and check boxes under the same parent must keep their Tab stop. The call comes after autoExclusive is restored, and only when exclusive && now.checked. Unchecking needs nothing, because the next checked option fixes the group again. One case needs care: if no option in a group is ever checked, all of them keep TabFocus, which is still reachable. A test should check that Tab from the widget before the group focuses the checked option, that arrows reach the others, and that changing the choice moves the Tab stop.